The browse window's folder tree does not keep up well with folders other programs change. New, renamed and removed folders, and links to folders, should appear in the tree soon after, including below an open folder that has just been renamed. Hidden folders and files must stay out. When the folder being shown is deleted, the window should move to the folder the tree lands on and show it. A program busily creating and deleting files in or above the shown folder should not make the tree re-read folders, reshuffle rows or fetch icons again, because that churn costs time and makes the tree flicker.

Today the tree is a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, with every column after the first hidden. It fills in asynchronously. A directoryLoaded hook keeps calling ShowInTree until the current folder's parent has arrived, and a lambda on currentChanged calls SetFolder with filePath. The existing test reflects this: it polls with a QElapsedTimer until index(photos_ + "/inner") becomes valid. Asynchronous loading is awkward enough, but the real problem is how the model reacts to the disk. It watches whole folders and reads them again on any change. Files it is going to filter out anyway probably still cause re-reads and row or data signals, and the tree's icons are probably fetched again each time. I can't shape or count any of that from outside the model.

So I'm replacing it with our own TFolderTreeModel. It has a single column, lists folders only (including links to folders, excluding hidden ones), and exposes IndexOf and FolderPath in place of index and filePath. Notices come from a TFolderWatcher that waits kSettleMs and then hands over one batch per folder. Each notice separates changed folder names from other entries and has an "all" flag for when the watched folder itself is gone. With that split, the model can ignore notices about files and read a folder again only when one of its subfolders actually changed. A Readings counter per folder makes this observable in tests, and SetIconProvider lets a test count icon lookups. I considered filtering QFileSystemModel through a proxy, but a proxy cannot prevent the re-reads underneath it.

In TFormBrowse, ShowInTree loses setRootPath and BuildPathPanel loses the directoryLoaded hook, because IndexOf should be able to produce an index for a path on demand. I still need to confirm that it fetches any ancestors that are missing. The hideColumn loop also goes away. The currentChanged lambda becomes TreeCurrentChanged. When the shown folder is deleted, the tree moves current to a neighbour while rows are still being removed, and calling SetFolder at that moment would re-enter the model through ShowInTree in the middle of the change. So when Changing() is true, the call to SetFolder is queued. Otherwise it runs directly, and followingTree_ still suppresses the echo.

Renames below an expanded folder are the awkward edge case. The watched path goes stale when the folder is renamed, so after the rename the model must watch the folder under its new name, or folders made inside it will not appear. Other edge cases: a watched folder that is itself removed produces an "all" notice and is dropped from Watched(); hidden folders created next to visible ones must not add rows; a link to a folder that is later removed must disappear from the tree.

The tests need to cover the visible behaviour end to end. On opening, the current index is photos_, the root index is the volume, the folder has one row named "inner" with no files, the current folder is expanded, and a real mouse click on a row changes Folder() and the caption. Folders made, renamed and removed elsewhere, in the shown folder and the one above, must show up as the expected row strings within a timeout. Removing the shown folder must leave an existing folder shown, with a matching title.

For churn, several bursts of files created and deleted in both folders, followed by a single new folder, should give exactly one extra reading of the shown folder and none of the folder above. There should be one rowsInserted under the shown folder, no removals there, no dataChanged, layoutChanged or reset, and one icon lookup across both paints. A direct watcher test pins the coalescing: a hundred files created and removed plus one new folder arrive as one call with one notice, whose folders set is {"sub"} and whose others count is 100.